If the player closes the main window while the stage's pause loop is waiting for a key, such as a message waiting for decide, the close may not end that wait reliably, and the program may not be asked to close afterwards. The close should always end the wait. This should happen whether or not the window's quit message reaches the waiting loop. Once the loop has returned, the program should be asked to close exactly once. This matters because a close during a wait should never leave the game hanging or still running.

The stage scene runs its modal waits through `RunModalWait`, which drives the `thPause` loop until the wanted key arrives. The condition is described by `m_Wait`, for example decide on a message. On a close, the main window raises the scene's `m_bQuit` and posts `WM_QUIT` to the pause loop's thread. I still need to check how the loop treats that message and the flag today. My likely suspect is that the quit ends the loop without a close request, or that the loop keeps waiting for a key when the post is missing or consumed elsewhere.

I want two exits. The loop should end at once on a posted `WM_QUIT`. As a fallback, it should end itself two seconds after it first sees `m_bQuit`, so a lost post cannot strand it. After `RunModalWait` returns, the scene issues a single close request through the shell's close-request path. Putting the request after the return, not inside the loop, keeps the count at one and keeps thread teardown in order. The alternative of checking the flag on every tick and leaving immediately would cut short the main window's own quit handshake. The timed fallback respects that handshake but still guarantees an exit. The scene code and possibly the thread helper will need changes to match.

The test has to reproduce the real ordering. A second thread waits until `thPause.IsRunning()`, sets `m_bQuit`, and optionally posts `WM_QUIT` to `thPause.ThreadId()`. I run it once with the post and once without, resetting close requests and `m_bQuit` each time. After the join, it checks that the thread has stopped and that `CloseRequestCount()` is 1. It then drains leftover thread messages so the second iteration starts clean. This pins down both exits and the single close request.